The resampling step reuses the grid file and the day list in the working directory whenever their first line looks right, even when the lines after it are truncated, edited or have extra lines at the end. A damaged cache then feeds wrong slots into the output. A cache should be reused only when it holds exactly what a fresh build would write; otherwise it should be rebuilt. The caller also needs to choose where the temporary slot file goes, instead of always using the output name plus "~".

Right now `prepare_day_list` keeps the day list when its key line passes `day_list_covers`. `prepare_grid` keeps the grid when field 1 of the key line equals `intervalo.texto`. Neither looks past the first line. The only later guard is in `DISCRETIZA_NO_TEMPO`: when `write_slots` reports `kDayListShort` on a kept list, the list is built anew once. Nothing like that exists for the grid, and a list with wrong dates in the middle, or extra lines after the end, passes unnoticed.

I'll add a check to each reuse condition. The check compares the cached file line for line against what `PUTDATAS` or `PUTHORAS` would write for the arguments the key line names. For the day list those are fields 1 and 2; for the grid it is the start time in field 2. The check also requires that nothing follows the last expected line. I'll use `day_list_is_whole` and `grid_is_whole` on the formatter side, which share line generation with the writers, so the check cannot drift from what is written. I prefer this to adding a checksum or a line count to the key line, because that would change the file format. If the range cannot be walked, the day-list check fails and the list is rebuilt. The `kDayListShort` retry stays as it is.

For the slot path, `DISCRETIZA_NO_TEMPO` gets an optional `vagas`. When it is empty, it falls back to `saida + "~"`, so existing callers keep their behaviour. The driver's list of work files should use the same name, probably through `nome_das_vagas`. Tests should pin down four things: a truncated or padded cache is rebuilt; an intact one is left untouched; a bad middle line forces a rebuild; and slots go through the given path, with the file removed after a failed call that created it.